A reports connection should hand out client data only after a user has signed in on that connection itself. The interface-over-wire test calls every described method, so it must first sign each reports connection in as a real user and still check each answer's kind.

Today AnswersWithTheDescribedKind prepares only Rdm_Taskarions methods: it calls Administrador_cadastrado_ok on that connection first. Rdm_Reports methods are called with no sign-in at all. Once TRdm_Reports::invoke refuses every method except usuario_valido until the connection has signed in, those cases would fail with a denial instead of returning the described kind. A reports connection cannot create a user, so the user has to come from somewhere else. I open a second, main connection with connect(), create the first administrator there, and then call usuario_valido with "admin"/"pw" on the reports connection under test. The user probably outlives that temporary connection because it lives in the database.

I skip this setup when the method is usuario_valido itself, so that case still checks that method as an unsigned connection sees it. I use ASSERT_EQ on the true result so a failed sign-in stops the case right there, instead of later showing up as a confusing denial. Other wire tests that fetch clients on a reports connection need the same sign-in step.